Start-up is fragile when the data folder is damaged. If game.dat is a named pipe, start-up hangs. If it links to a device such as /dev/zero, the read never ends. A folder, a huge file, a blank line, or a file with only CR line ends gives a wrong or confusing result, or none at all. A negative money_in is accepted and makes the payout percentage infinite. Each such case should be refused quickly with a short message that names the file and the line, and the file should be left untouched. The negative values that the game really stores, and files with any line-end style, must still load.

Today read_whole opens the file with an ifstream and pulls in everything rdbuf gives it. That is fine for a regular file but not for other kinds. Opening a FIFO for reading blocks until a writer appears, so start-up simply stops. A symlink to /dev/zero never reaches end of file. Nothing bounds the size, either. The folder case depends on how the stream behaves, and I would rather not lean on that. In the reader, raw_item skips blanks, CRs and LFs together before each item, and only an LF advances line_. So an empty line vanishes silently and every later item shifts by one, and a file with only CR line ends reports everything as line 1. A bad-number message also quotes the whole offending item, so a 10000-character line produces a 10000-character message.

For reading, checking the path with std::filesystem first and then opening it leaves a gap between the check and the read, and the open can still block on a FIFO. Instead I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor, so the thing I check is the thing I read. Anything that is not S_ISREG is refused, naming it as a folder, pipe, socket, device or "something else". I refuse st_size above 64 KB up front. Because the file can grow after fstat, the read loop asks for at most one byte past the limit and refuses if it gets it. The loop retries on EINTR. This takes the POSIX headers and drops sstream.

In DatReader, each line end (CR LF, lone LF or lone CR) is handled by one helper that advances line_ once. raw_item then skips only spaces and tabs, so an empty line becomes an empty item on its own line. I record whether that item stood alone on an empty line. That way the message can say "the line is empty" for a blank line and "the item is empty" for a trailing comma. Quoting goes through a short_quote that keeps 40 characters, cuts on a UTF-8 boundary, and appends the full length. That keeps messages short.

Negative amounts can only be judged after parsing, once the value is known. So the reader keeps the line of every item it reads and offers refuse_item(n, message), which fails on the line of the n-th item. In machine_files, refuse_negative_amounts checks items 1, 2, 3, 5, 8 and 9 (money_in, money_out, last_win, cash_box, house_take, cash_pot). The cash float and both funds go below zero in play and are stored that way, so they must stay allowed. Whatever calls the loader probably needs to make sure nothing half-read reaches the MachineState. That should be checked.

Edge cases to watch: a blank line made only of spaces still counts as empty. A comma at line end gives an empty item rather than a blank line. A CR directly before an LF must count as one line end, not two. A final line with no line end must still read.

The tests should go through a table of damaged cases: FIFO, symlink to /dev/zero, folder, over 64 KB, a long bad line, blank line, line of blanks, CR-only ends, trailing comma, negative money_in and negative cash_pot. For each case the test should check the expected message fragments, a length under 200, money_in left at zero, and the file's symlink_status type unchanged. A second test should load a file with mixed CR, LF and CR LF ends and negative float and funds, and check those values read back.